During a backup, the user can still edit the From and To boxes or use their Select buttons. The pair that was checked and previewed can then differ from the pair actually run. The folder controls should stay fixed for the whole action, and the script should be started with the checked pair.

The confirmation before a risky run is a plain Yes/No box. It should also list what the preview plans to remove and copy, so the user can see what they are agreeing to.

Today WindowBackupServices holds only the form, both edit boxes, the progress bar and the status label. The action re-reads from_text and to_text, and nothing stops the user from changing them while run_preview pumps window messages. The fix is to disable the edit boxes and both Select buttons for the whole action. That means the controls struct needs Button1 and Button2, TForm1 must pass them to attach, and lock_folders calls EnableWindow on all four controls. Locking is better than re-reading and comparing afterwards, because the user cannot start a change that would then be thrown away. The action also hands the checked pair to backup.bat as arguments, so the script cannot pick up a different pair. That adds an arguments parameter to start_hidden and to start_script_hidden.

confirm gains a list of lines and calls ask_before_run instead of MessageBoxA. The fake services must match these changes. Tests should pin down that every lock is later followed by an unlock, and that the controls stay locked while the preview runs. They should also check that the started arguments match the checked pair and that the question shows the plan's lines.